The exFAT parser needs a test with a root folder where some file entry sets are broken, and a fixture image to run it on. One set has a zeroed Stream Extension and another is pure noise. The wanted outcome is that the parser skips only the broken sets and still lists and reads every intact file. Damaged directories are common in recovery work, and today nothing checks this.

The exFAT tests cover clean volumes, a root that starts with a 19-entry set, and reused deleted entries. None has a set that breaks part of the way through a directory. The fixture writer already records each set's position, so I can build an image with twenty small files in the root and damage two of them. I zero the first byte of set 0's Stream Extension, which makes it look like an end mark in the middle of the set. I overwrite every entry of set 10 with pseudo-random bytes, each one ORed with 1 so no byte is zero. If a parser treats the zeroed entry as the end of the directory, it loses every file after it. Those two files come out of the expected map, and the other eighteen keep their exact bytes.

The test should pin down two things. First, each intact file is found by path and read back byte for byte, and fls also lists it. Second, everything our parser lists is listed by fls too, so the noise produces no entries that fls rejects. I compare names with FoldAscii, because the fls listing is keyed on folded paths.